The HTML template summary lists, for each repeating group, which kinds of generic content it holds (title, image, 3D model, table and so on). Groups that hold only generic field-value tags are skipped entirely, even though they repeat for every snapshot. The summary should name each such field once per group, so authors can see what the template will produce.

In summarizeTemplate, each group's "orvrepsit" tags are filtered to the generic ones. Only kinds from HTML_TAG_TITLE through HTML_TAG_TABLE set a flag in kinds and mark the group as non-empty. A generic tag of kind HTML_TAG_MACRO changes nothing, so a group made only of field tags leaves any false and takes the early path for empty groups. A group that mixes fields with other kinds is listed, but its fields go unmentioned. The fix needs macro tags to count toward any, and their names need to be reported.

A fixed boolean slot like kinds does not fit, because fields are told apart by name, not by kind. I collect the names in an MkStringArray and use Find to skip duplicates, so a field used several times in one group appears once. The names keep their first-seen order. After the kind lines I append a "Field value: " line for each name, before the blank separator line. Tests should cover a group with only field tags (now summarized), a repeated field (listed once), and a mixed group (kind lines followed by field lines).